On a 1024 x 768 screen, several captions and panels in the main window do not sit right. The speed panel is stacked above the four lamps that are meant to lie on it. The history graph's time labels sit at the top of their boxes, where the lowest scale labels' boxes cover them. The turn-rate scale labels touch the graph frame. In the history-search panel, the text on the caption plates starts right at the plate's edge, and the check boxes show odd colours. Every caption should be readable and clear of the controls around it, in each view and device family.

Today the control table lists the lamps 2001–2004 before the speed panel 2000. A control stacks above the ones made before it, so the pane ends up painted over the lamps. The fix is to move 2000 ahead of the lamps. I'd rather do that than raise or lower widgets after creation: the table order is already how stacking is decided. The comment above the group should say why the order matters, so the pane doesn't drift back down.

In ApplyControlFonts, 5014 is already set to top alignment because the graph's time labels lie over the lower part of its box. The history graph's time labels 6110, 6111 and 6112 have the opposite problem. The lowest scale labels' boxes overlap the top of the outer two, so the time labels should align to the bottom. The turn-rate scale labels 5015–5019 and 6125–6129 sit right after the graph's frame. They get the same indent of 2 that the lamp values already use, which means adding them to the existing loop rather than writing a new one.

In ApplyControlColours, the history-search loop calls ColourControl with kLabelGrey on 6300, 6310–6313 and 6320, and those are probably the check boxes. That colouring should go, so they keep the style's own black tick in a white box. InstallTextPlate now takes a QLabel and sets the label's indent itself, so the call site has to pass ControlAs<QLabel>(id) instead of Control(id). If the id isn't a label, that gives nullptr, and the function has to return early on nullptr. The plate also has to be cut short when a sibling overlaps its right end, such as the threshold edits in the tall history layout. Elsewhere the seek bar shows a plain colour in the history view, because the time labels lie where the bar would be.

The window test should cover each of these cases. Every caption of the panel art must lie inside its panel and clear of the controls above it. Each label's ink must stay inside its box. List rows that hold text must be in sight unless the list scrolls. Panes whose content moves with the frame, like the video and graph panes, should be left out of the pixel-cover checks.